Some captions in the tool windows (prefix values, combinatorics, statistics, rule of three, quadratic equation, unit converter) may be cut off when the program runs in Slovak, where the words are longer than in English. Nothing checks for this today, so a clipped label can ship unnoticed. I want a test that fails whenever any caption in these windows does not fit, in either English or Slovak.

The ToolWindows fixture already loads a language file, calls Gui->TranslateAll() and checks a few strings. Nothing in it looks at whether the translated text still fits its widget. Clipping only shows on screen once a window is shown and laid out. So I load each language through TProgramTranslator, assert IsLoaded, translate everything, then show each tool form from Gui->GetForm in turn and inspect it. The widget-walking check goes in a shared ClippedTexts helper in tests/support, which returns the texts that do not fit. The shell-window test uses it too. I compare its result to an empty QStringList, so a failure prints the offending captions directly. The streamed language name and form id show which case broke.

Each window is hidden again after the check, so shown forms do not pile up. The loop runs English first and Slovak second. That also checks that retranslating a window that has already been laid out still leaves everything fitting. If Slovak captions really are clipped today, this test will expose them. The layouts or texts probably need a look, the same way the main form's function keys now shrink their font.